The compare benchmark reports the compare's peak memory from a child process that runs the compare twice: once without the matching lines listed, then again with every one listed. The memory figure set beside diff's is therefore inflated by a job that diff never does, so the comparison is unfair. I want the memory column to come only from the run that matches diff's job, with the timing of the all-lines run still reported. I also want a case where a program is compared with an exact copy of itself, the common "nothing changed" check, to see how fast and lean that path is.

Today each size of each case forks one child for the compare. That child loads both files, runs CompareFiles with MatchDisplay::None and builds the result text, and times that. It records the block count and row count. Then, in the same process, it runs CompareFiles again with MatchDisplay::All and times that too. It writes four doubles down the pipe. The peak memory that inChild measures for that child is the high-water mark of both runs, and the All run keeps every matching line in the list and in the text. The "compare MB" column therefore reports more than the job diff does, even though the header comment presents it as a side-by-side figure.

The fix is to give the All run a child of its own. The first child keeps the None run and writes three doubles: its time, the blocks and the rows. Its peak memory is the one that stands against diff. A second child builds a fresh FileCompare on the same pair, runs with MatchDisplay::All, and writes only its time. I read that time into the fourth slot of the same `got` buffer. The first read then has to ask for exactly three doubles rather than `sizeof got`, and the fourth value comes from a separate read at `&got[3]`. The minima and copies into `figures` must be remapped: the all-lines time now comes from got[3], and the blocks and rows from got[1] and got[2]. I will not keep the second child's memory; its return value is simply dropped.

I considered resetting the compare between the two runs inside one child. Peak memory is a high-water mark, though, and freeing in between would not lower it. Running the All pass first would not help either. Separate processes are the only way to measure them independently, and forking is already the pattern here. The extra child costs a load and a compare per run, which only adds to the benchmark's wall time, not to the figures.

For the fifth case I want files that are byte-identical. writePair always edits, so I generate a pair with it and then copy `older` over `newer` in 64 KB chunks with fread and fwrite. That reuses the realistic content of the scattered case without writing another generator. The copy does not check fopen failures. Both paths were just written by writePair, so for a benchmark this is acceptable, but a failure would show up as a crash rather than a message. The names array grows to five entries and the loop bound to 5. The branch on `kind` becomes three ways: under 2 the existing pair writers, under 4 writeRepeatedPair with `kind == 3` for the unrelated case, otherwise the copy.

The header comment needs to say where the compare's memory comes from, namely the run without the matching lines, the job diff does, and to describe the fifth case. While I'm in the child, I'll make `start` and `text` const, since each is now set once.

There is no unit test for this program. To check it, I'll run it and confirm a few things. The identical row should show zero marked lines and zero lines for diff. The blocks and marked columns for the other cases should match what they reported before, since the None run is unchanged. The "all s" column should still be filled. The compare MB figures for the existing cases should probably drop, since the All run's listing no longer counts toward them.